Several row delegates in the dashboard and inbox views have source lines that run well past the project's column limit. These include the repository sidebar row, submodule rows, todo inbox action rows and work rows. The long lines are hard to read in side-by-side review and make diffs noisy. I want these files wrapped to the same width the formatter enforces elsewhere, with behaviour left exactly as it is.

In the sidebar row delegate, two places overflow the width. One is the `first` computation in `contentHeight()`, which takes the qMax of the name and caption2 font heights. The other is in `paintRow`, where the `content` rect is built with `option.rect.adjusted(...)` and its left and top are passed into `RepositoryAvatarStyle::paint`. The sibling delegates have the same problem in their height sums, `drawEllipse` calls and `paintSymbol` calls. This is purely a formatting issue, and the line breaks the formatter would choose follow a width of roughly 120 columns. I'll apply that layout rather than hand-wrapping each line, so the next formatter pass leaves these files alone.

The layout follows the formatter's habits. Assignments break after `=` when the whole right-hand side then fits on one line. Arguments align under the open parenthesis when they fit, and otherwise start on a new indented line. Long additive chains break before `+`. Nothing semantic should change. The same expressions, operand order, and arguments to `adjusted`, `QRectF` and `paint` all stay intact, so no integer or float arithmetic shifts. Because there is no behavioural change, no new test is needed. The existing build and any rendering or row-height tests should pass unchanged. The check I care about is that running the formatter again over these files produces no further edits.